The green and red enhancements do not yet change how the ball behaves at the paddle. With green active, the ball should be caught and held on the third paddle contact after a serve. The hit counter should be cleared, no ball should be lost, and pending input should be flushed once. With red active, every paddle hit should drop the ball back to three quarters of base speed, and the normal speed-up still applies. Without this, both pickups feel like no-ops to the player.

From what the ball already does, I take it that it counts paddle contacts (`paddleHits()`) and speeds up on paddle hits: after two plain returns its `speed()` is above `baseSpeed()`. The increase is presumably the `approach` step toward `maxSpeed()` with weight 10. What is missing is a branch for whichever enhancement `CatchField` has made active. Green should turn the third contact since the serve into a hold. Red should cut speed on every paddle hit.

For green, I hook into the existing paddle-contact counter instead of adding a separate one, so "third contact after a serve" keeps the meaning the serve logic already gives it. When the hold happens, the ball goes to `BallState::Held`, the counter resets to zero, and the key queue is flushed exactly once. The flush is probably there so a fire press made during the rally does not relaunch the ball at once. A hold is not a miss, so `spareBalls` must not change.

For red, I reset speed to `baseSpeed() * 0.75` on the hit rather than multiplying the current speed by 0.75. Otherwise repeated hits would compound, and the slowdown would depend on how fast the ball already was. After the reset, the normal `approach(…, maxSpeed(), 10)` step still runs, which keeps red consistent with the regular speed-up path.

The tests should fix the exact order of contacts for green, with the first two in flight and the third held. They should also check the counter reset, the unchanged spare-ball count and the single flush. For red, they should check the exact resulting speed against `approach`, which catches any mistake in the order of the two steps.